The `vantrel sim` help output describes its path and geometry options poorly. `--geometry` accepts only 512 or 2048, but the usage line shows a generic placeholder. `--state`, `--port-dir` and `--transcript` take a file or a directory, yet their placeholders do not say which. A user reading `vantrel sim --help` should be able to tell what each option expects without reading the description text. The placeholders should also match how the other commands label file arguments, so the CLI reads consistently.

In RegisterSimCommand, `--geometry` is bound to o->pageSize and validated with OneOf({512, 2048}). `--state`, `--port-dir` and `--transcript` are plain add_option calls on string members. CLI11 builds the placeholder in usage and help from the bound type, so these options show a generic type word. Nothing in that word tells the user that `--geometry` has exactly two legal values, or that `--port-dir` wants a directory while the other two want files. The validator text and the description strings carry that information, but the placeholder column does not.

The smallest fix is to set type_name on each of these options: "512|2048" for geometry, "FILE" for state and transcript, and "DIR" for port-dir. The pkg build command is getting FILE for its description and output at the same time, so using the same words keeps the commands consistent. I could instead fold the wording into the description strings, but those already explain behaviour, and the placeholder is what the usage line prints.

Parsing does not change. The checks, defaults and bound variables stay exactly as they are, and type_name only affects formatting. The `geometry` pointer still receives the option after ->type_name, because that call returns the same Option*, so later code that inspects it keeps working. The other sim options, such as --bad-blocks and the numeric ones, probably deserve a look too, but I am leaving them alone here. A test should capture `vantrel sim --help` and check for "--geometry 512|2048", "--state FILE", "--port-dir DIR" and "--transcript FILE". It should also confirm that an invalid geometry is still rejected.